Burned-in subtitles should keep the colour their style asks for. A styled ASS line in red should come out as red letters on the converted clip, not as some other colour. The subtitle track is chosen by its stream number in the source file. When that number points past the file's last stream, or at a subtitle codec FFmpeg cannot decode, opening it should fail with a plain reason naming the file, not fail later or draw nothing. Both behaviours need end-to-end tests so that colour handling and track validation do not quietly regress.

The encoder subtitle tests already convert clips with a `-subfile` and check which track choices are accepted. Nothing checks the colour of what is drawn. A subtitle layer that kept only brightness, or got the chroma wrong, would still pass every existing test, because white text on grey looks the same in luma. The new unit test for the subtitle layer covers chroma at the pixel level: opaque and half-clear paint, gaps between marks, a reset after an earlier picture, and the last chroma sample of an odd-sized frame. An end-to-end test should also show that a style's colour survives the whole pipeline into the frame the player decodes.

For that test I write a small ASS script with a single bold style whose PrimaryColour is &H000000FF. ASS stores colours as BGR, so that value is pure red. The dialogue is "MMMM" at 48 points, so the text covers plenty of pixels. I convert `clip.mp4` with it, then have ffmpeg decode the first frame of the result as rgb24. After checking the frame is exactly kWidth by kHeight by 3 bytes, I keep only strongly coloured pixels: those whose largest and smallest channel differ by at least 100. The grey picture has no such spread, and most antialiased edges, smeared by 4:2:0 chroma subsampling, fall below it. I average those pixels rather than testing any single one, because the encoded picture is lossy and subsampled. The test asks for more than 100 such pixels, and for total green and total blue each to stay under a fifth of total red. That is loose enough for compression but fails at once if the colour becomes white, grey, or has its channels swapped.

The second need is refusing bad tracks. The overlay gets its track as a stream number in the film and reads the stream again from the file. I want to test `SubtitleOverlay::Open` directly with an `InputMedia` that opened successfully, so the error text can be compared exactly. That means including `encoder/input_media.h` and `encoder/subtitle_overlay.h` in this test file. Open returns an optional error string, with nullopt meaning success.

There are two edge cases. `film.mkv` holds video, sound and two subtitle tracks, so index 4 is one past its last stream. The expected message is the path followed by ": no subtitles could be found in it." The unknown codec is harder to produce, because ffmpeg will not write a codec it does not know. I mux the English SRT into a Matroska file with `-c:s copy`, then overwrite the codec ID "S_TEXT/UTF8" with "S_TEXT/XXXX". Both are eleven bytes, so no element size changes. `-write_crc32 0` keeps a CRC check from rejecting the edited file. FFmpeg then reports the stream's codec as 'none', and the expected message is the path followed by ": subtitles of codec 'none' cannot be burned in." I assert the ID is found before patching, so a muxer change fails clearly instead of testing the wrong thing.

Each case runs under SCOPED_TRACE with its expected failure, so a mismatch says which case broke. The overlay is given kWidth and kHeight and the name "track", as a real conversion would.

Overall, the tests pin down three things: the red hue reaches the decoded output, an out-of-range stream number is refused with the "no subtitles" reason, and an undecodable subtitle codec is refused with its codec name. I will still need to check that this file includes what `std::max` with an initializer list and `int64_t` require.